Every record class in the devices area hand-writes the same six persistence overrides: copy, pack, unpack, store, read and spawn. The per-class differences are only the version strings and which fields go where, so the copies drift and are tedious to review. cls_DevicePort should be brought onto a shared, declarative persistence scheme. Its stored and packed formats must stay unchanged.

cls_DevicePort derives straight from tlx::DataRecord and overrides DATA_DataCopy, DATA_DataPACK, DATA_DataUnpack, DATA_DataStore, DATA_DataRead and DATA_DataSpawn. Each of these probably walks the key, name_ and available_ in a fixed order, just as the sibling records do by hand. cls_DevicePorts, cls_DeviceChannels, cls_DeviceChannel and cls_DeviceComsettings are moving onto a CRTP base, detail::FieldRecord, and DevicePort should follow. I could factor out helper functions per operation, but the field order would still be repeated in six places. One static Fields(F&, R&...) visitor states the order once, and the base drives all six operations from it.

In the header, I swap the base class, drop the six overrides, and befriend the base so it can reach the private kVersion, kOldestVersion and Fields. Both versions are "1.0", so the read path accepts only that version. I declare an extern template so the instantiation lives in the .cpp. There, the constructor must forward its name to FieldRecord, and Fields needs defining over name_ and available_ in the current order. A round-trip test should check that pack/unpack and store/read keep the same bytes as before, and that a copy takes both fields.